The degrees-to-radians factor is defined separately in more than one source file: once in the map zoom code and again in the coordinate and geodesic-distance code. The duplicates can drift apart, and each new projection or distance routine is tempted to add yet another copy. I want one shared definition that all the map math uses, with no change in results.

Right now each translation unit has its own file-local `kDegrees = std::numbers::pi / 180.0` in an anonymous-namespace or file-scope constant. `QZMap::zoomForExtentsBordered` uses it both ways: it multiplies the south-west and north-east latitudes into radians for `mercatorOrdinate`, then divides the inverse-Mercator midpoint back into degrees. The geodesic distance and the two Mercator projection routines on `QZMapCoordinate` use it only to multiply degrees into radians. The values are identical today, but nothing enforces that, so I'll put a single `inline constexpr` in the shared header that both files already include. That also means the header needs `<numbers>`. Being `inline`, it avoids ODR trouble and per-file copies. I'm keeping it a plain constant, not a conversion function, so the call sites stay simple multiplications and the division for the reverse direction stays as written.

Both local definitions have to go, or the new name sits beside a stale one. The other uses of `std::numbers::pi` in these files, such as the `yCenter` computation, still need that include, so they stay as they are. Because the expression is the same, results should be bit-identical. A test should pin zoom levels for a few known extents and a geodesic distance against fixed expected values.